The content-length parser hand-rolls digit accumulation with its own overflow arithmetic. It is more code than the rule needs, and the overflow guard is easy to get wrong. It should be simpler and still accept exactly 1*DIGIT that fits in 64 bits.

Today parse_content_length rejects an empty value. It then loops over each character, refuses anything outside '0'..'9', and checks length > (max - digit) / 10 before each multiply-and-add. That is the only reason <limits> is included. The logic is correct but fiddly, and std::from_chars already does all of it. Parsing into an unsigned type, it accepts no leading sign or whitespace. It reports result_out_of_range on overflow and invalid_argument when there are no digits, so the empty case is covered too. I require both ec to be empty and the returned pointer to equal the end of the input. That way trailing junk like "12a" or "1 2" still fails. I swap <limits> for <charconv> and update the comment to say why sign and space cannot slip through.

Tests should pin down several inputs. "0" and the maximum uint64 value should be accepted. One past the maximum should be rejected. So should "", "+5", "-1", " 5", "5 " and "0x10". Leading zeros such as "007" should still parse, as before.